Exporting totals can currently save another folder's counts. This happens when the most recent count was interrupted and never finished: the stored totals still belong to an earlier folder, yet they are offered as this folder's result. The export should refuse in that case and tell the user to count again, so no one gets a wrong file.

Right now ExportTotals reads the totals from the PhotoStore, reports an error if the read fails, and returns early when TotalsText is empty. Otherwise it goes straight to the save-as dialog. It never checks whether the stored totals come from a finished count. An unfinished count leaves the earlier folder's rows in place, and they get written out under the current folder. I will first read the count record with ReadCount. I only read the totals if that read succeeds, so a single ok flag feeds the existing error message.

After the empty-totals check, I stop the export if a count record exists and its complete flag is false. I show an information message naming that count's folder in native separators. I put the check after the empty check so that nothing-to-export still exits silently. When no count record exists at all, export goes ahead as before. Tests should cover three cases: an incomplete count blocks the export and shows the message; a complete count exports normally; and a failed count read shows the read-failure error.